Converters started for documents can outlive the program and consume unbounded memory. A document naming an endless file can exhaust the machine's memory, and converters left running when the window closes or the program is killed keep going. Converters should end with the program and fail quickly with "out of memory" instead.

Today RunOptions carries a Landlock ruleset, extra descriptors and an environment, and nothing more. A started child gets its own process group and is otherwise independent of us. If the program exits through _Exit or is killed, its converters keep running. A converter reading an endless file grows until the machine runs out of memory. I want two per-run options in this header. One ties the child's life to the program: it is ended by end_running_jobs, or by a parent-death signal if the program is killed, and nothing starts once the program has ended, which reports "Operation canceled". The other is an address space limit in bytes that the child and everything it starts inherit.

Both stay opt-in, defaulting to false and nullopt, so other callers of run_program are unaffected. The starter's StartSpec needs matching fields. The parent-death signal fires when the starting thread ends, not the whole process, so tied children probably have to be started from a long-lived thread via start_held_child and dropped afterwards with forget_child. Tests should check that the soft and hard limits both reach the child, and that a SIGKILL parent-death child dies when its starting thread ends.